Every page derived from DisplayForm, such as the control band and organisation pages, repeats the same boilerplate. Each one creates and deletes a list worker, forwards the list data, hides columns and buttons, and tears down its action page. The duplication is error-prone and makes new pages tedious. Pages should state only what differs from the base form.

Right now ControlWindow owns a GetControlBandsWorker. It deletes the worker in its own destructor and overrides requestListData to call SendRequest. It overrides listDataReady to hide the ControlTypeID column and stretch the header, and overrides disableItemButtons to hide Swap, Move and Maintenance. It also overrides finishAction and wires MainButtonPressed and the review page into the stacked widget by hand. OrganisationsWindow has the same pattern with two workers. I'll move this plumbing into DisplayForm. The base will take over the list worker and its ready signal, and will let a page declare its hidden buttons, filter column, hidden columns and stretch mode in the constructor. It will also open an action page with its confirm signal connected and provide a base closeActionPage.

With that, the ControlWindow header loses its destructor, requestListData, listDataReady, disableItemButtons, finishAction and the worker member. It keeps closeActionPage, which now calls DisplayForm::closeActionPage and clears reviewPage. The PanelsBuilt gating of the Action button stays in the page. I still need to confirm that the base disconnects or deletes the review page on close, and that ActionComplete still reaches the base finishAction. Tests should check that the ControlTypeID column stays hidden after every reload and that the three buttons stay hidden. They should also check that Action stays disabled until the panels are built.